When a firmware package is uploaded from the software update screen, the progress dialog cannot be dismissed and holds the user there until the logger answers. A logger that has the whole package but is slow to store it is currently treated as silent and fails once nothing has moved for a minute. That limit should watch only the sending of the package, so a late answer is still waited for. Because that wait can be long, the user needs a way to stop it. A stopped upload should leave the screen ready for another try, with no error popup and no start of the update.

Today uploadUpdatePackage in the screen opens a stream dialog that the user cannot dismiss, then awaits the request. The request has no overall time limit, only inactivityLimit, which ends the exchange after 60 seconds with nothing moving. That limit also covers the phase after the body is fully sent, while the logger is storing it. A slow logger therefore fails the upload even though it received the whole package.

I am replacing that limit with sendSilenceLimit, which watches only the body while it is being sent. After the body has gone, the answer is awaited with no limit at all. An unbounded wait has to be stoppable, so I am adding a cancel hook. I create a RequestCanceller parented to the screen and pass it to the request. The stream dialog gets a cancel callback that calls canceller->cancel(). I pass the canceller in instead of letting the dialog close or the screen leave, because the firmware request needs an explicit way to abort an in-flight reply. Parenting to the screen means it dies with the screen if the screen goes away mid-wait. Otherwise I deleteLater it after reading isCancelled(). The existing self check after the await still guards against the screen being gone.

A cancelled upload returns not accepted, so I must not show the error popup for it. That would tell the user about something they chose to do. I read isCancelled before deciding whether to show the popup. The firmware request file and its header take the optional canceller parameter, defaulting to nullptr so other callers are unaffected.

Tests should pin down two behaviours. First, a delayed logger beyond the silence limit is still accepted when the body was small and fully sent. Second, on the screen with a no-answer fault, pressing the dialog's cancelButton closes it with no other dialog open. The screen should stay with add enabled and no start request sent.